The host can ask the phone whether a path names a file, but it cannot list the contents of a phone folder. Host-side features need to see which files a folder holds, with each file's size and whether it is a folder. This has to work whenever the platform under the loaded library offers a listing, and be cleanly absent when it does not.

Today the Library struct holds only one optional platform hook, GetFileAttributesW, found by dlsym and left null when the platform lacks it. The platform is gaining FindFirstFileW, FindNextFileW and FindClose. The host needs matching function pointers and a record laid out exactly as the platform fills its WIN32_FIND_DATAW. That means attributes, six words for the three FILETIMEs, size high and low, the object id, and a 260-unit char16_t name. I also need the invalid-handle sentinel of -1.

I could include the platform header. I mirror the layout in the mzhost namespace instead, the same way the GetFileAttributesW pointer is declared. The three calls only make sense together, so the loader nulls FindFirstFileW unless all three resolve. Callers then test that one pointer. A test should check that the struct's size and field offsets match WIN32_FIND_DATAW. It should also check that a library missing any one of the three leaves FindFirstFileW null.